The source tree's layout does not follow one formatting convention. Some short functions sit on one line and others are spread over four. Constructor initialiser lists and long string literals wrap in different ways from file to file, switch cases are written differently, and include blocks are not sorted. Every edit therefore brings formatting noise into review, and reformatting one file with the project's formatter churns lines nobody meant to touch. The wanted outcome is a tree that already matches the agreed formatter settings. Running the formatter afterwards should then change nothing, and behaviour must stay exactly as it is.

In this test file the XSD constant is written with the string on the next line after the equals sign, indented four spaces. The catalog DTD constant just above it continues its literal aligned after the equals sign. The validate-schema test breaks the WriteFile call after the opening parenthesis. Both shapes are what a narrower column limit or different break penalties would produce. They are not what the current settings produce, and the other files show the same drift: single-statement function bodies expanded over several lines, initialiser lists split off onto their own line, case labels sharing a line with their return, and includes out of order.

I want the formatter to do this work and I don't want to hand-edit style. So I run it over the whole tree in one pass and accept its output. Picking only the files I happen to touch would leave the tree inconsistent and bring the same noise back later. The XSD literal becomes aligned after the equals sign like the DTD constant. The WriteFile call breaks after the equals sign and keeps both string pieces aligned under the second argument.

The risk here is changing meaning by accident. Adjacent string literals still concatenate to the same text, so the schema and the catalog document stay byte-for-byte the same. Reordering includes could in principle expose a header that relies on an earlier include; I should probably check that. The existing tests, including the expectation that validation reports "XML document is valid.", should pass unchanged. A second formatter run should produce no edits.